Two play tests for the main window each construct the window on the real mpv player the same way. Each builds it with null audio output and the source language folder, turns off the error box, shows it, waits for it to be exposed, and waits for its work state to be restored. Those lines are copied word for word, so any change to how the window is brought up must be made in every test, and the copies can drift apart. I want the tests to share one way of getting a shown, restored window, so the tests themselves read as what they check.

Today, todaysFilesAndDamagedOnesOpenOneAfterAnother and aPortraitPhoneVideoIsShownAndThumbnailedUpright each make a TKorvelWin on the stack from a TKorvelWinSetup. The setup holds an MpvPlayerEngine with audioOutput "null" and LanguageFolder set to KORVEL_LANGUAGE_SOURCE_DIR. Each test then sets Player().ErrorBox to false, calls show(), and uses QVERIFY on qWaitForWindowExposed and QTRY_VERIFY on Restored(). The two preambles are the same. Other tests in the class may repeat them as well, which still needs a look.

I'll pull this into a private static helper in the test class that returns a std::unique_ptr<TKorvelWin>. A plain function can't use QVERIFY, because that macro returns from the calling function. So the helper reports failure by returning null, and each test does QVERIFY on the result. For the restore wait, QTRY_VERIFY has the same problem, so I'll use QTest::qWaitFor with a lambda on Restored() and treat a false return as failure. I believe qWaitFor's default timeout is five seconds, the same as QTRY_VERIFY's, but I should confirm that so the wait doesn't quietly get shorter or longer. The window has to live on the heap, because a QWidget can't be copied or moved out of a function.

Each test binds a TKorvelWin& to the pointed-to window, so the rest of the test body stays as it is, including PlayStrip() and OpenMediaFile. The unique_ptr is held in a const local, so the window is destroyed at the end of the test as the stack object was. One thing is lost when a wait fails: the message now names the null check instead of which wait failed. That is acceptable, and the helper's comment says it returns null when the window never came up.

No production code changes. The tests should behave exactly as before and pass when they ran green earlier. If another test in the file builds the same window, it can take the helper in the same way.